The task benchmark and the grid benchmark each carry their own copy of a routine that reads the process's resident and peak memory from /proc/self/status. They return a bare pair, so callers write `.first` and `.second`, and a reader has to remember which one is peak. The memory reading should live in one place that both benchmarks share, with clearly named fields. The reported figures should stay the same.

Right now the task benchmark defines a memoryMB() in its anonymous namespace. It scans /proc/self/status for the VmRSS: and VmHWM: lines, takes the kB value and divides it by 1024, and returns a QPair<double, double>. The grid benchmark has a line-for-line copy of this function. Call sites like the details-window printf compute `after.first - before.first` and print `after.second` as the process peak, which is easy to get wrong. Neither benchmark includes the shared BenchData helpers yet, so I'll include them in both and move the function there. It becomes BenchData::memoryMB() and returns a small Memory struct with `rss` and `peak` fields that default to 0. That way a missing or unreadable status file still gives zeros, the same as the old code did.

I prefer this to a shared QPair-returning function, because the named fields are the readability fix. Each benchmark keeps a `using BenchData::memoryMB;` so the existing calls stay as they are. The things that must change are the `.first`/`.second` accesses, and in the grid benchmark the parameter type of report(). The QFile include in each file can probably go, but that still needs a check. A quick run should confirm the printed RSS growth and peak figures match what they were before.